Propagating failures through the result type is clumsy and inconsistent. Code that receives a failed result rebuilds a fresh error from the old one's contents before returning it, and the same pattern repeats across the updater, manifest parsing, HTTP, archive, host and bridge code. The result type is being reworked so a failure carries a structured error rather than bare text. The rewrapping no longer fits that and risks losing detail. The wanted outcome is that failures pass upward unchanged. Local constants should also follow the project's constant naming convention, so the code reads uniformly.

In the manifest reader, `read_manifest` pulls fields through `integer_member` and `text_member`. Each returns a result, and when one fails the code does `return Error{x.error()}`. That happens for `schemaVersion`, for the loop over `version`, `channel`, `name`, `notes` and `publishedAt`, for each artifact's `platform` and `arch`, and for the chosen artifact's URL, filename, digest and signature fields and its `size`. Wrapping `error()` in `Error{...}` only makes sense while `error()` yields plain text. The result type is moving to hold an `Error` directly; other call sites now read `.error().message`. So the wrapping is at best a redundant copy and probably no longer compiles. Returning `x.error()` as is passes the same `Error` up, and it converts into `Result<std::optional<Release>>` just as a freshly built one did.

I could keep the braces and write `Error{x.error().message}`. That would discard anything else the error carries and repeat the pattern the rework is meant to end. Passing the value through is shorter and keeps the failure intact. Places that create a new failure stay as they are, because they form new messages: the unsupported schema version, the missing version, the missing download URL, and `manifest_error` calls. Only pure propagation changes. Every helper's message, which is Chinese user-facing text, reaches the caller byte for byte as before.

While I'm here, the month-length table in `parse_rfc3339` is a function-local static constant named in snake case. The project is moving constants to the `k` prefix (`kHex`, `kCount` elsewhere), so it becomes `kDaysInMonth`. Its values and the leap-year adjustment for February stay the same, so validation of the day against `month_days` doesn't change. Around the codebase the same sweep touches the other propagation sites. Code that logs or concatenates an error now reaches through `.message`. The updater enums move to CamelCase, and the bridge header includes the result type from its new location. Those need to land together, or the build breaks.

Tests should pin down that each propagated failure keeps its exact message. A manifest with a non-integer `schemaVersion`, a non-string `version`, a malformed artifact `platform`, or a bad `size` should each yield the same error text the member helper produced. A `schemaVersion` above 1 should still give the unsupported-version message. On the date side, 29 February should be accepted in a leap year like 2024 and rejected in 2100, and the 30th or 31st of February should be rejected, confirming the renamed table behaves identically.